When the table behind a grid is destroyed while the grid still shows it, the grid keeps row marks that point at records which no longer exist. The marks are multi-selection and checkbox marks. The same happens when the view goes first. The grid should forget a table or view that dies before it does: the focus and every selection and check mark go, the row count drops to zero, and painting or asking for cell text afterwards is harmless.

Today `TCustomMdsGrid::SubjectDestroyed` handles the table's own death by unhooking itself as sexton and deacon and nulling `fTable` and `fFocusedRow`. It relies on a comment's promise that the table's records were announced one by one before this. That leaves the selection and check list cleanup to those per-record notices. If the notices come in another order, or the records are not all reported first, `fSelection` and `fCheckList` keep entries for dead records. Any later paint, count or lookup then touches freed memory.

The robust fix is to stop depending on notice order. When the table goes, every record goes with it, so I clear `fSelection` and `fCheckList` outright, guarding each for null since the stores exist only while marking is enabled. I prefer this to walking the marks and removing them one by one. That walk would itself need the records, and it gains nothing when all of them are dying anyway. I also document the behaviour next to `LinkCall` in the header, so callers know a dying table or view is simply forgotten.

The test should build its own table and view through `unique_ptr`, so each can be destroyed before the grid. It turns on multi-select and checkboxes, focuses a row, selects one row and checks another, then resets the table. It expects `Table()` and `FocusedRow()` to be null and selection, check list and `RowCount()` to be zero, and it paints to be sure nothing breaks. It then resets the view and expects `View()` null and empty cell text. Whether the view path already nulls itself needs a look.